The board simulator's TDC emulation is too thin to be useful. The default profile describes only the Conservative implementation's layout of 6 fine bits, while the board we emulate by default uses the liberal TDC with 8 fine bits. Profiles also have no way to say how often pulses arrive on the TDC and calibration inputs. The default profile should match the liberal TDC, a Conservative built-in should remain available, and profile files should be able to set the hit rate, with a sensible limit.

Today BoardProfile sets tdc_reg6 to 0x1A, with bit 7 clear for the liberal TDC. It pairs this with tdc_reg7 = 0x86, which is 8 coarse width bits and 6 fine bits. That mixes two implementations, because 6 fine bits (64 codes) is the Conservative layout. I will change the default reg7 to 0x88 so it has 8 fine bits. I will also add a tdc_conservative built-in with reg6 0x9A (bit 7 set) and reg7 0x86, so the older layout stays selectable. The new TDC model needs a pulse source, so the profile gains tdc_hit_rate, defaulting to 500000 per second. It covers every channel input and the calibration input.

The rate needs a ceiling. I will use kMaxTdcHitRate = 10'000'000, meaning a pulse of up to 40 ns in every 100 ns, and keep it beside the other profile limits. The file parser passes it to parse_number, so a value of 10000001 fails with the usual "is above" message plus the file and line. The help text must list the key. Tests should cover three things: a file override that sets the rate, the over-limit error, and five built-ins' reg6/reg7 and channel count. Old_firmware probably inherits the new 0x88 and should be checked.